Check and write results across the codebase are reported in several unrelated shapes. The card-dump precheck returns an optional string that means "refused" when it is present. File writes return a struct with a public `ok` flag and an `error` string. Card-import problems carry a row and a reason. Equation validation uses `valid` and `label`. Callers have to remember each shape, and a mistake with the optional case reads backwards. We want one consistent way to say "passed" or "refused, with this message" across these checks and writes. The messages shown to users must stay exactly as they are.

Right now `CheckCardDump` returns `std::optional<std::string>`, where a present value is the refusal text. `StartCardDump` tests it with `if (auto refusal = ...)` and dereferences it for both the message box and `Outcome::Refused`. That reads as "if there is a result, stop", which is the opposite of what a check usually means. Separately, `WriteCardImage` inspects `IoResult::ok` and `IoResult::error` after `out.commit()`.

The project is moving to a shared `Checked` type with `pass()`/`refuse(message)` factories, an `ok()` accessor and a `message` field (plus an optional line, which import uses). File writes are probably being renamed to `FileResult` with `ok()` and `detail`. I could keep the optional and only change the write result, but then this check would be the one odd case left. Using `Checked` makes the refusal branch explicit as `!dumpable.ok()`, and the message travels unchanged. The three refusal texts stay identical: no cards, too many cards, and the byte limit with the 65535 wording. So do their order and conditions: `TotalBytes() == 0` first, then `Count() > kMaxCards`, then `TotalBytes() > kLargestTotalBytes`. The icon choice still keys on `TotalBytes() == 0` being Information, otherwise Warning.

Other writers, the sample generators and the CSV import and JSON scalar code have to move over together, because the old type names disappear. I should still check any remaining users of `IoResult` or `CardImportProblem`. Tests should pin a few things. An empty database is refused with `kNoCardsMessage` and the Information icon. A database with more than `kMaxCards` cards, or more than the byte limit, is refused with the same formatted text as before. A valid database passes and reaches `PrepareControllerFileTransfer`. A failed commit yields "Unable to write <path>: <detail>".